The trace column of the outages table in the history window shows raw trace text, cut only at a carriage return. Traces split lines with newlines, so the cell holds the header and hops run together. It should just say how many hops the trace has, since the full trace already shows beside the table.

Right now `ShowOutages` fills the fifth cell with `o.trace.substr(0, o.trace.find('\r'))`. A trace like "=== Trace router ===\n1. 1ms 10.0.0.254\n" has no '\r', so the whole multi-line text goes into the cell. Even cut at the first line, it would only be the header, which tells nothing. The full trace already appears in the TraceText pane when a row is selected, so the table needs only a short summary. A better line-splitting rule would not help.

I count '\n' characters and subtract one for the header line, which assumes each hop line ends with a newline, as the sample does. An empty trace keeps an empty cell. A trace with no newline would give -1, so I clamp with `std::max<long>` to "0 hops". Exactly one gives the singular "1 hop", and this needs `<algorithm>`. The test should pin the cell for the one-hop sample to "1 hop".